The fly-in frame counts for walls live only in the level loader's parameterised test, so the claim that a wall arrives one frame after its longest run of steps is never checked against the stepping rule itself. I want the same table of starting offsets and expected frame counts shared, and checked directly against FlyInStep, so the two cannot drift apart.

Today the FlyIn suite in the level loader tests builds its own FrameCase list, with a wall number, an offset, and an expected frame count, and runs each case through a whole Game. The FlyInStep unit tests check single steps only. Nothing ties the expected frame counts to the step rule itself, so if either one changes, only the slow game-level test notices. I plan to move the cases into a shared support header as a FlyInCase list, with wall, top, left, frames and a description. The loader test instantiates with ValuesIn over that list and rebuilds its Offset from the fields.

In the FlyInStep test I add a helper that starts at a fixed target plus an offset. It calls FlyInStep until it reports no step, counting the steps. It is capped at 100 iterations so a broken rule cannot loop forever, and it asserts that it ends exactly on the target. The case table has 0, exactly 10, 9.99 and -580, so the snap boundary and a long run are covered. Each case checks that the larger of the top and left run counts, plus one, equals the expected frames. The two axes step independently, so the longer one decides.